The peaks analyzer source does not match the project's formatting style. Its includes are out of order and one exception throw is wrapped differently from how the formatter lays it out. It should be brought in line so that formatting checks and later diffs stay clean, with no change in behaviour.

The analyzer includes the MediaReader header before the ExampleAnalyzer header, which breaks the alphabetical order the rest of the include block follows. The throw in the samples-per-peak check puts the kResultIllegalArgument argument on its own line, where the formatter would probably keep it beside the message. Neither affects behaviour. The message, "Samples per peak must be a whole number from 1 to 2147483647, not" followed by the quoted input, stays byte-for-byte the same, and so does the result code. The ParseSamplesPerPeak check and the MediaReader setup that follows are untouched.

I'll apply the project's formatter to this file rather than hand-tune the wrapping, so the layout matches what a format check expects. The MediaReader source gets the same include and wrapping cleanup alongside its real changes. I'll keep this file to formatting only so the behavioural work stays easy to review. No new test is needed. Any existing test that matches the exact error text, or the result code for a bad samples-per-peak value, should still pass unchanged.